When the dot-structure section is printed to PDF and no verdict is showing for the 3D index (an index measured without a reference), the report still carries the fail icon. It suggests a failed check that never happened. In that case the PDF should show no verdict icon at all. The REF/ACT headings and the value rows should print as before. Real pass, warning and fail verdicts should keep their icons.

Today, inside the okFirst branch, shapeVerdict returns 2 or 1 when the matching indicator is shown and otherwise falls through to `return 0`. EinzelnPDF uses that result directly as an index into ImageList1, and 0 is the fail icon. So the case "nothing shown" cannot be told apart from "fail shown", and the PDF always draws an icon. The fix is to make shapeVerdict return -1 when Index3DFail is not shown either, and 0 only when it is. I keep the index-returning shape of the function rather than adding a separate "is any verdict visible" query. That way the decision stays in one place, next to the existing shown() checks.

EinzelnPDF then has to treat a negative verdict as "no icon". The bitmap sizing, white fill, SetImage and ShowImage all go inside that guard, so ImageList1 is never indexed with -1. The REF and ACT text and the label rows stay outside the guard and are unaffected. Any other caller of shapeVerdict still needs a look to make sure it tolerates -1. A test should print with piDotStructure ticked while no verdict is shown and check that no icon image is added. It should also check that a shown fail verdict still yields icon 0.